The check for whether an embedded font program names its glyphs is written out by hand in three places: the Type 1 or Type1C test. Every one of those copies must stay identical to the others. I want a single shared definition so the three checks cannot drift apart and future checks can reuse it.

Right now `unicode_mapping_exception`, `inspect_rendered_notdef_glyphs` and `inspect_rendered_type1_subset_charsets` each test the same condition inline. The program key is `FontFileKey::FontFile`, or it is `FontFile3` with subtype "Type1C". Only then do they call `rendered_glyph_names`. The copies are written a little differently. The first builds a `named_program` flag. The second does too, but returns early. The third negates the condition inline. That makes it easy for one copy to be updated and the others to be missed. The condition describes a property of the program itself, so I'm putting it on `EmbeddedProgram` as a const member, `names_glyphs()`, next to `key` and `subtype`. A free helper in the scanner would work too, but the struct is the natural owner.

Behaviour must not change. Each call site still has to check that the optional program is present before calling the method. The method compares against the same key and subtype values as before. Existing tests for Type1, Type1C and other FontFile3 subtypes should still pass. It would help to add one case where a FontFile3 program has a subtype other than Type1C, checking that it is skipped in all three places.